Device-server replies are parsed as JSON on the window's thread, in both the raw scan fetch and the decode of a raw scan. A large or slow-to-parse reply freezes the UI until the parse finishes. Parsing should no longer block the UI, and errors should be reported as they are today.

In this file, both `_getRaw` and `decodeRawScan` call `json::parse(reply.body)` inline inside their coroutines. That parse runs on the thread the coroutine resumes on, which is probably the GUI thread, so it stalls the event loop for as long as the body takes to decode. Since both functions are already QCoro tasks, I can `co_await` a parse that runs on a worker and keep the rest of each body as it is. The same swap is being made in the other device-server readers, such as the statuses, settings, keys and version table. So I'll use the shared helper from `model/JsonOffThread.h` here rather than start a `QtConcurrent::run` locally.

The catch blocks must keep working. `_getRaw` catches `JsonTypeError` around the parse and rethrows it as a `ServerException` naming the path. That means the off-thread parse has to carry the same exception type back through the await. I need to confirm the helper rethrows it and doesn't wrap it. After the await, the code in `decodeRawScan` that runs `requireArray` and builds `LibUnitModel` stays on the calling thread and is unchanged.

A test should pin down three things. A malformed body in `_getRaw` still produces a `ServerException` whose text includes the path. `decodeRawScan` returns the same sensors as before. And the event loop keeps turning while a large body is parsed.